The per-pass memory of what each line's handler did is scattered across compiler flags and is not kept in one place. ChkArgs sets loose flags instead of recording its effect. It should record whether it ran with or without argument text, so a later pass over an unchanged line can repeat that faithfully.

Today ChkArgs resets v_ChkArgs and sets v_ChkLlamado to true. When the command has argument text, it also sets v_ArgsFijados and v_ArgsTras before it splits v_Cmd[1]. These flags are how the compiler notes, for the current line, that argument checking happened and that v_Arg was filled. The per-pass record is moving into a separate memory object (v_Memoria, a RecuerdosPasada). That object keeps an ordered list of effects per line: code insertions, info captions, and the two kinds of check. So ChkArgs should report a single effect there instead of toggling flags the compiler owns.

I compute conTexto as v_Cmd.size() >= 2 once. I record Chk or ChkConArgs through v_Memoria.Hecho, and then branch on !conTexto just as the old size test did. Behaviour for callers stays the same: the "Sin argumentos" error when v_NArg >= 1, and the return of 0.

The old flags probably have other readers. Those readers need a look and should move to the memory's records. Tests should check two things. First, a line without text records Chk and still reports the error. Second, a line with text records ChkConArgs before the arguments are parsed.